Clicking the shortcut pill during onboarding can freeze the window. On a Wayland session whose environment does not name KDE, deciding whether the desktop manages the shortcut waits on the bus. The onboarding window should stay responsive and receive that answer later, on the main loop.

Right now OnboardingServices and OnboardingWindow hold desktop_manages_shortcut as a std::function<bool()>, and on_pill_clicked calls it in line before starting to record. That check probably ends up in detect_shortcut_backend. On Wayland, that calls is_kde_session, which waits for the bus when the environment does not name KDE. So a click can block the GTK main loop. The hotkey side is getting detect_shortcut_backend_async, which hands the answer to a callback later on the main loop and never inside the call. The right move is to make the onboarding hook match it: a function that takes a std::function<void(bool)> callback.

In both structs I change the member to std::function<void(std::function<void(bool)>)>. I'm not keeping a blocking overload, because any synchronous caller would bring the freeze back. This means on_pill_clicked has to split in two. The first part checks whether the pill may record: not yet successful, on the Shortcut step, and not already recording. The second part starts the recording. Between them, the callback runs later. When it arrives, it has to check again that the window is still alive, because the record could be gone by then. It also has to check again that the pill may still record, since the step or the recording state may have changed in the meantime.

Whoever builds OnboardingServices needs updating to pass an async provider. The test fixture can defer the answers, and tests should pin down a few things. A deferred answer must not start recording while it is still pending. A "true" answer must never record. A late answer that arrives after the step has changed, or after a recording has already begun, must do nothing.